A meter's items come from two sources today. One is a separate plug-in instance that returns a marked-up items string for --rotate. The other is newsmeter's own item reader. We want one source: the items the plug-in reports for the meter, for selection, new-item announcements, and rotating or scrolling alike.

In the host loop, both the Answered and Partial handlers copy event.text and event.itemsText into the meter. They also take event.feedItems when present. When a meter's profile section disappears, the meter's text, itemsText and feedItems are all cleared. itemsText is filled from an extra items instance and parsed by MeterItemsOf for rotation. feedItems come from a separate MeterItemReader. So the same items are kept twice, in two forms that can drift apart.

The fix is to let feedItems alone carry the items. ItemsOf and MillisecondsToNextTurn then read feedItems whenever listsItems is set. Once that holds, itemsText has no reader. WorkerEvent loses the field and MeterEvent stops filling it. Here I drop the itemsText copies in both handlers and the clear for a gone meter. The existing guards stay as they are: an unknown meter is ignored, and Answered is ignored for a meter that is gone. A Partial event still applies feedItems only when it carries them. Tests should check a listing meter with no reported items (no news, error state) and rotation over three reported items.